Opening a large annotation file makes the document a slice at a time, so the interface stays responsive. But once the document has taken the file's layers, the region index still has to walk every region at once, and that pass can stall the message thread on slides with hundreds of thousands of regions. What the read kept of a layer also stays alive until the whole file is made. The regions should be indexed as they are made, a slice at a time, so that the receiving document has nothing left to index. Memory from the read should go as each layer is finished.

Today the assembler tracks its place with `rootAt`, an index into `read.rootChildren`, and completion means `rootAt` has reached the end. The layer being made lives in a separate `std::optional<AnnotationLayer>` until it is finished. The read's entries are never released, so the parsed data for every layer stays until the assembler goes. The document that takes the layers then syncs its `RegionIndex`. Since those layers did not come through the index's incremental paths, the sync indexes everything anew in one pass. That pass is the one unbounded step left in an otherwise sliced load.

I mean to let the assembler own an optional `RegionIndex`, created on request through `indexFor` with the image size. After each slice it calls the index's `follow`, which only looks at regions appended to the last known layer and at later layers. The document later calls `takeOver` on its own index, passing it. The index needs stable addresses for the regions it points at, which probably means the layer must be built in place at the back of `layers` rather than in a side optional and moved in later. So `layer` becomes `layerStarted` (the started layer is the last one in `layers`) plus `layersTaken`. With entries erased from `read.rootChildren` once made, `isComplete` becomes an emptiness check, and what was read of a layer goes with it. Erasing from the front of a vector costs a shift each time, so I need to check how the removal is done to keep a slice bounded.

Member order matters. The index holds watchers on the regions and lets go of them when it is destroyed, so it must be declared after `layers` and destroyed before them. I'll note that next to the member. The header comment must also say that the last layer in `layers` may still be partly made, since callers may look at it mid-way. A `reserve` on the index, sized from the read up front, keeps its lists from reallocating in the middle of a slice.

The test should build a file of many labelled layers and make it in small slices with indexing on. It should then have a document take it over and check that the index was never rebuilt whole. It should also check that queries, labelled queries, counts and selection match a walk of every region, with a layer drawn meanwhile ordered after the file's layers.